Code across the project builds IPv4 socket addresses by hand in many places: it zeroes a sockaddr_in and then sets the family, address and port. Some spots skip fields or hard-code 2900. Address construction should be consistent everywhere, so that the port, the byte order and the address are always set the same way.

In UdpPortHolder::Hold I currently zero a sockaddr_in, set AF_INET and htons(port), and rely on zero-initialisation to mean INADDR_ANY. The Recorder already has a private SocketAddress helper in an anonymous namespace that does the same thing in one place. Other files repeat the pattern, and some hard-code 2900 where kDiscoveryPort exists. I'll move that helper into the shared socket_api as Ipv4SocketAddress, taking an address already in network order and a port in host order. Then I'll call it here with htonl(INADDR_ANY) and port, which states the wildcard address explicitly instead of leaving it implicit.

The behaviour of the bind should not change: it still binds the same wildcard address and port, and the error message stays as it is. Every file that defined or duplicated the pattern needs the new include and the swap, and the Recorder's local helper goes away. A cheap unit test for the helper should pin down the byte order of both the address and the port. Existing bind tests should keep passing unchanged.